When a U30 box or a sign-bearing box is filled, its text is checked and read with the platform's numeric parsing. That parsing does not match the amount rule the input masks and imports use. A text like "1234.56" gets filed as 123456, "(100)" as -100, and "1e3" is accepted as well. The window shows the user one thing and the XML file carries another. The box texts should be read by the same amount rule as the masks. Anything that rule does not accept should be reported as not numeric.

Right now PruefeKZWert and the Vorzeichen branch of KZ decide validity with vb::IsNumeric and take the value with vb::CDbl. LetBetrag then calls vb::CDbl on its copy a second time to format the text. Under the platform's reading a point becomes a grouping separator, brackets mean a negative number, and exponents are allowed. So the file can get a number the user never typed. That is the bug.

I'll use the shared LiesBetrag from the base class for both the check and the value. It is the same rule the masks use, and other writers such as PruefeBetrag and the L1 code are moving to it too. If LiesBetrag returns nothing, the text goes into ErrKZnotnum with the "nicht numerisch!" line, as it does today. I won't add a second parse here, because that would only bring back the mismatch. LetBetrag should format the amount PruefeKZWert already gave back in a, not parse again. That keeps the formatted text and the stored betrag coming from one reading.

There is an edge case past the limit. Where the rule reads no value, LiesBetrag returns a value beyond the limit on the side of the text's sign, so the existing kMax and -kMax checks still give toobig or toosmall. That value is made up, though. The "zu groß"/"zu klein" log lines should therefore quote the user's trimmed text, not vb::NumberText of v. It also matches what PruefeBetrag already logs.

Tests should pin down that "1234.56", "(100)" and "1e3" are notnum in boxes like KZ274 and KZ718, with an error raised and nothing filed. Comma-decimal and dotted-thousands inputs like "1.234,5" must keep working. The too-big cases must still report toobig, and their log text should be the typed text.